Several source files each keep a private copy of the same small helper that joins a snapshot folder path and an entry name, with "" standing for the backed-up folder itself. The copies could drift apart, and a slightly different rule in one place would quietly break matching between the walker, parent-tree pairing, snapshot writing and restore. There should be one shared definition of how snapshot paths are formed.

In this file, the anonymous-namespace joinPath returns the name alone when the folder is empty, and otherwise folder + "/" + name. It builds relative paths for journal lookups, for child folders during the walk, and for the listing tasks. The restore code and the parent-tree pairing code each keep an identical copy, and the snapshot writer inlines the same ternary. These strings are compared against journal keys and stored destination folder paths, so every component has to form them the same way. I'm moving the rule into the header that defines SnapshotNode and SnapshotTree as an inline joinSnapshotPath, with a comment saying the paths are relative to the backed-up folder and that "" means that folder. It goes there and not in some general utility header because the convention belongs to snapshots. Absolute paths such as childPath, built as path + "/" + name, are a different kind of string and stay as they are.

Here I delete the local helper and call the shared one at its three call sites. The comment above kParallelListings says "for the same reason", which points back at the comment before it. Rather than lean on that context, I'll have it say directly that each listing is a round trip to the destination. The behaviour is unchanged, so the existing tests should cover it. A small test that pins down "" joined with "a" giving "a", and "a" joined with "b" giving "a/b", would guard the shared rule.